Style sheets can declare user variables whose values must be asked for when a file is generated, sometimes as a file name to open. The interaction layer used by the dialog, the console and tests can only ask where to save the generated file, and its result is shaped for that one question. User values and open-file questions need the same three outcomes (answered, cancelled, could not be asked), and the pipeline must tell a cancelled question from a failed one. The console tests for the save question should keep checking the same behaviour after this.

Today the interaction interface has one question, chooseSaveFile, which returns a SaveFileChoice holding a Status of Chosen, Cancelled or Failed plus a path. The console version asks on the error stream, and when there is no terminal it takes the proposed name in the current directory, or fails if that file already exists, because nobody can confirm a replacement. The pipeline switches on that status to return Cancelled, Failed or carry on and write the output.

I now need the interaction to ask for user values and to run an open-file dialog for user values that are file names. Both need the same three outcomes as the save question: a text came back, the user backed out, or the question could not be put and the interaction has already said why. A separate result struct for each question would repeat the same enum and factory functions three times and make every caller switch on a different type. So I am widening SaveFileChoice into a general Answer with Given, Cancelled and Failed, a text member in place of path, and given, cancelled and failed factories. The word "Chosen" fits a file but not a typed number, which is why Given takes its place.

Alongside, the interface gains chooseOpenFile with its own request, and askUserValue that takes a UserValueRequest and checks type and limits before answering. ApplyUserVariables stops returning a plain bool and returns a result that separates Cancelled, Failed and Applied, so the pipeline can map a failed question to GenerationOutcome::Failed rather than treating every refusal as a cancel. The console constructor also gains a locale, probably for parsing and showing numbers in user values; the existing four-argument call in this test suggests it has a default, which I still need to confirm.

In this test file the work is mechanical but has to be exact: the metatype declaration, the data column type, the using alias, every S::Chosen row becomes S::Given, the fetched status type, the comparison against choice.text instead of choice.path, and the Failed check against Answer::Status::Failed. The behaviour under test does not change, so every row keeps its input and expected path.

The edge cases those rows already pin are worth keeping in mind while renaming: no terminal takes only the name part of the proposal into the test directory, an existing file with no terminal fails with an "already exists" message, Enter takes the proposal, surrounding blanks are trimmed, the suffix is added when missing, end of input cancels both at the name and at the replace prompt, a "no" goes back for another name, and CRLF answers with "Yes" still count as yes. The prompt text "Save the generated file as [" followed by the proposal and "]:" must still appear on the error stream when interactive.

Beyond the rename, other implementations of the interface, such as the dialog and any scripted test interaction, must switch to the new type and implement the two new questions, and every user of choice.path has to become choice.text. New tests should cover askUserValue on the console, including answers outside the limits and end of input, but this file only needs to prove the save question is unchanged under the new type.